The sweep plot can only be written to a file today. A test report page, or a window, should be able to show the same plot the files contain, drawn at whatever size it has room for, rather than drawing a separate picture of its own.

Right now the header only offers WriteSweepPlot, which takes a path, so the plotting code makes its own surface and nothing else can reach the drawing. Inside the implementation, Measure works out a layout whose height depends on the runs, and Draw paints on a Canvas wrapping a cairo context. I'll expose two pieces: the plot's natural size (kWidth, the 1200-wide figure, and the measured height) and a draw call onto a caller's cairo_t. The caller scales the context to its room. I prefer this over returning an image surface, because a vector page stays vector. The header now has to include cairo.h.

The picture paints its own background, so on a larger page it would cover everything around it. I'll save the context, clip to the plot rectangle, draw, and restore. A test should draw onto a bigger surface with a marked border and check that the pixels outside the rectangle stay untouched. It should also check that the height SweepPlotSize reports matches what the file writer produces for the same runs.